The duplicate IR and X-10 code rules can only be tested by loading a whole relay or matrix window and setting its code lists one by one. The tests also depend on the windows exposing their code-list arrays as public members, which we want to stop doing. I want the rules themselves checked directly against plain columns of codes: which codes count as duplicates, and whether the write is refused or only asked about. I want fewer and shorter window tests, kept only for the marks, messages and tab. That makes each rule easier to pin down, and the windows can keep their controls private.

Today each duplicate test builds a `Loaded<Window>` fixture. It makes a `ProgramState` and a `ScriptedMessageBox`, runs `Form_Load` and `Form_Activate`, calls `DistinctCodes`, and moves to tab 2. It then reaches straight into public members such as `cboIRGroupOn[k]`, `cboX10HouseIN[k]` and `tabMain`. Every rule is exercised through combo indices and message boxes. The matrix window's header is losing its `ControlArray` references (`cboIRGroupIN`, `cboIRKeyOUT`, `cboX10UnitOUT` and the rest), so these tests stop compiling. That alone forces the window tests to look controls up by object name with `Combo(w, name, index)` and `Find<T>`.

The deeper need is that the rules are buried in the windows. I am moving them into a separate header under windows. The input is columns of code pairs: group and key for IR, house and unit for X-10. The output is the marked positions (column, entry) and an outcome of none, asked or refused. The IR rule takes both columns plus a flag for whether entry 0 is refused. That flag is true for the relay's "All Relays" entry and false for the matrix. The X-10 rule takes one or two columns and a pair of column indices to compare. The relay compares column 0 with itself. The matrix compares outputs, column 0, against inputs, column 1. I also pass the entry-0 flag to the X-10 rule. With the rules pure, a table of cases fed from a small helper that makes distinct codes per base covers far more than the window tests could.

The cases must pin down several things. Relay 3's own on and off code is only asked about. Relay 6 on equal to All Relays on is refused, and so are All On equal to All Off and A/B off equal to All Relays on. Three entries sharing one code are all marked with one outcome. The marked list comes back in order by column then entry, whichever side the copy came from. For X-10 on the relay, three relays on one address are asked about. Moving entry 0 onto that address turns the outcome to refused and adds it to the marks. On the matrix, output k and input k at the same entry are not a duplicate, and neither are two outputs sharing an address. Output 2 against input 5 is marked and asked about.

The window side shrinks to two tests built on the shared `TestWindow` fixture, which replaces the local `Loaded` struct. The relay test runs through the asked question and its exact title, icon, buttons and default. It checks that Cancel stops `SaveSettingsFile` before any file dialog, and covers the X-10 question text. Because the steps are merged, the box count accumulates, so I check `Shown()[2]` and use `back()` afterwards.

One ordering point needs care. A refused IR check in `WriteSettingsToDevice` must show tab 0 and return before the X-10 check runs. I prove that by leaving an X-10 mark in place and changing that combo, then confirming the mark survives. The refused X-10 case must show tab 1, while an asked question leaves the tab at 2. Finally, distinct codes pass silently with no new box and clear every mark across all six list names and ten entries.

Other test files lose their own `DeviceOnCom1` helpers in favour of `TestWindow` options and `DeviceBench`. The fixture header probably grows to cover registers, init lines and the log-file switches. The windows still need their marking and message code rewired onto the new rules. I still need to look at that.